Two problems come up when quitting the desktop app from the tray. First, choosing Quit in the tray menu while an agent is being installed ends the program straight away. Closing the "main" window in the same situation asks the user first. The tray should ask in the same way: bring "main" forward with the question and quit only if the user confirms. Second, quitting can hang. A slow download that keeps retrying once held the process, and its dead window, open for about two minutes. Quitting should always finish promptly, whatever background work is still running.

At the end of `run_desktop` the code clears the main poster and then calls `runtime->stop()` directly. That stop waits for everything the runtime is still running, including blocking jobs started through `run_blocking`. A download that keeps retrying therefore holds the exit until it gives up. The tray's Quit item probably quits without checking for an agent installation. Closing "main" already checks and sends the page a question, so the two paths behave differently.

For the hang, I'll move the stop onto a detached thread and wait on a future for a limited time. The helper is `stop_runtime_within(runtime, limit)`, and it returns whether the stop finished in time. When it doesn't, `run_desktop` reports a line and goes on to `end_process`, which takes the unfinished work down with it. I prefer this to adding cancellation to each download. That would mean touching every job, and the next slow job would bring the same hang back. The detached thread keeps its own copy of the shared_ptr, so the runtime stays alive even after the caller moves on. The call in `run_desktop` passes no limit, so the header must supply a default value. I still need to check that. For the tray, `TrayState` gets a `quit_would_cut_work` callback. It is set once at setup and read without the lock. When it returns true, the tray's quit sends `tarnwick-install-close` to "main", shows the window, and does not quit. The page's confirmation then calls `tray_quit`, which does quit. Setup has to wire the callback to whatever tracks installations. The test rig's `installing` flag suggests that is an atomic.

Edge cases: "main" may be hidden when Quit is chosen, so it has to be shown before the question can be seen. The confirmation must not loop back into the question. An idle runtime should stop right away.

The tests need to pin down all of this. One test starts with the install flag set, hides "main", selects quit from the tray panel, and expects exactly one `tarnwick-install-close` event, a visible "main", and no exit. It then sends `tray_quit` and expects exit code 0. A second test covers the bounded stop. An idle runtime stops within 5s. A runtime with a `run_blocking` job held open by a gate does not stop within 100ms. Once the gate is released, it does stop within 10s. The test waits for the job to have started before timing the slow runtime's stop, so the results do not depend on scheduling.